Integer attributes on the VML shape classes and related elements are held in 32-bit int fields. This covers regroupid and dgmnodekind on every shape-like class, width on the w10 border, and the dgmstyle, scale, font-size and base-text-scale attributes on diagrams. The parser already reads these values as wider integers and then casts them down to int, so any value outside the 32-bit range is quietly truncated and written back wrong. Large values should survive loading exactly as they appear in the document. The DrawingML side needs the same fix for its sizes and effect radii.

Right now the VML shape classes declare FRegroupid and FDgmnodekind as std::optional<int>. These appear in each of the repeated shape-like classes: TCT_Shape, TCT_Shapetype, TCT_Group, TCT_Rect, TCT_RoundRect, TCT_Curve, TCT_Image and the others. TCT_Border_w10::FWidth is also std::optional<int>, and so are TCT_Diagram's FDgmstyle, FDgmscalex, FDgmscaley, FDgmfontsize and FDgmbasetextscale. In AssignAttributes, each one is parsed with XmlTryStrToInt and then stored through static_cast<int>(*v).

That cast is where the damage happens. The parser's result is evidently wider than int, since it needs a cast at all. Narrowing it throws away whatever doesn't fit in 32 bits, and no bad-attribute report is raised, because XmlTryStrToInt succeeded. The document loads without complaint but holds a different number than it did on disk. A later save would probably write that wrong number back, which is worse than rejecting the value outright.

One alternative the code suggests is to keep int and add a range check that sends out-of-range values to NyqBadAttributeValue. That would stop the silent corruption, but it would also reject values that other producers could write into these attributes, and we would lose data instead of keeping it. I would rather widen the storage to std::optional<std::int64_t> so the field matches what the parser returns. Then the assignment becomes a plain FRegroupid = *v with no cast. This is a systematic change. I'll apply it to every integer attribute in this header, not only the ones someone has hit, so the generated classes stay consistent with one another. The DrawingML header gets the same treatment in the same pass: TCT_Shape3D's extrusion and contour widths, the blur and glow radii, the inner shadow's blur radius and distance, and the non-optional FCx and FCy on TCT_PositiveSize2D, which become std::int64_t with the same zero default.

There are a couple of edge cases. I assume XmlTryStrToInt yields a 64-bit value, given that casts to int were needed; I'll confirm its return type so the new assignment doesn't narrow again somewhere else. Negative values keep their sign, since int64_t is still signed. Values beyond 64 bits remain the parser's job to refuse, and that path still ends in NyqBadAttributeValue.

Other code has to follow. Every AssignAttributes that sets one of these fields loses its static_cast<int>, across the VML implementation files for curves, images, borders, diagrams, shapes, shapetypes, groups, rects and roundrects. I also still need to look at the writers that serialise these fields. If they format through an int-specific helper, they need an int64 overload, or the truncation just moves to save time. Any caller that reads these fields into an int variable will now produce narrowing warnings or errors. Those callers need a look, and they should either widen too or be deliberate about the conversion. The constructors and default member initialisers should work as before, since an empty optional and a zero default look the same at either width.

A test should load an element whose regroupid, dgmnodekind, width or diagram scale is just above 2147483647, and also a large negative value. It should assert that the field holds the exact 64-bit number and that a round trip writes the identical string back. A second case should check that a plain small value still parses unchanged, and that a non-numeric value is still reported as a bad attribute and leaves the field empty.